The POSIX platform layer carries its own hand-written UTF-16/UTF-8 converters, separate from the project's shared UTF-8 code. The decoder used for the module path is lax: it accepts stray continuation bytes, overlong forms and truncated sequences, so odd bytes can produce wrong UTF-16. Two converters can also disagree on the same text. Separately, non-ASCII text printed to a Windows console comes out garbled because that console does not treat output as UTF-8 by default. Text conversion should behave the same everywhere, and every platform should have a way to make console output show UTF-8 correctly.

The POSIX platform file defines two private converters. ToUtf8 walks a null-terminated UTF-16 string, pairs surrogates and turns an unpaired one into U+FFFD, so a path never silently names another file. FromUtf8 is only used by GetModulePath to turn the readlink result for /proc/self/exe into UTF-16. It picks the sequence length from the lead byte alone. A continuation byte in lead position passes through as a code unit. An overlong form decodes without complaint. A short sequence just stops early. A lead of 0xF5 or higher can yield a value above U+10FFFF that is then split into bogus surrogates.

The project already has a shared UTF-8 module in exchange/utf8.h, with Utf16ToUtf8 and Utf8ToUtf16. Keeping a second copy here means two places to fix and two behaviours for the same input. I would rather not tighten FromUtf8 in place, although that is the fix the code itself suggests. Both directions should delegate to the shared functions instead. ToUtf8 becomes a one-line wrapper that keeps its null-pointer check and returns an empty string for null, because the shared function probably expects a real string. Whether Utf16ToUtf8 also maps unpaired surrogates to U+FFFD, as the comment I am deleting promised, still needs a look. That guarantee matters for paths.

In GetModulePath, readlink does not terminate its output, and the current code reserves PATH_MAX + 1 bytes just to write a zero at index n. Utf8ToUtf16 takes a pointer and a length, so I can pass n directly and shrink the buffer to PATH_MAX. The early return for n <= 0 or capacity == 0 stays. After converting, I check that the text plus a terminator fits the caller's capacity and return 0 if it does not, as FromUtf8 did. Otherwise I copy the units, terminate, and return the count without the terminator. That matches the old return value, and existing callers should see no difference for well-formed paths.

AnsiToUtf16 is outside this change. Its header comment says it counts the terminator, unlike GetModulePath, so I leave both conventions alone.

The second need is the console. On Windows, UTF-8 bytes written to the console are shown in the active code page, so non-ASCII names come out wrong. I add one platform entry point, PrepareConsoleForUtf8, declared in the platform header with a comment saying it is a no-op where the console already shows UTF-8. The Windows build calls SetConsoleOutputCP(CP_UTF8), and the POSIX build gets an empty body. Both builds must define it or linking fails. Program entry points then need to call it once before printing anything; which mains do that still needs a look.

Tests should pin down several cases. ToUtf8 returns an empty string for null, converts a surrogate pair to four UTF-8 bytes, and turns a lone high or low surrogate into U+FFFD. GetModulePath returns a non-empty, terminated path whose length equals the count it reports, and it returns 0 when capacity is zero or one unit too small. If the shared Utf8ToUtf16 rejects or replaces malformed input, a direct test of it with a stray continuation byte and an overlong form would show the stricter behaviour that the module path now depends on.